Opening a large uncompressed BMP costs far more memory than it should. The loader reads the whole file into memory before decoding, so the file and the decoded picture are held at the same time. Bitmaps with more pixels than Qt's BMP reader accepts do not load at all, even when they fit in the memory budget. Uncompressed bitmaps should decode without the whole file in memory, and any bitmap that fits the budget should load. JPEGs and run-length bitmaps must still be checked as before, and a file that ends early must still be rejected.

Today `LoadPicture` opens the file unbuffered and pulls all of it into a `QByteArray` through `readPictureFile`. It wraps that array in a `QBuffer` and lets a `QImageReader` guess the format from the content. `checkedSize` then validates the structure: `readJpegLayout` for JPEG, `readBmpLayout` for BMP. After that comes `checkFitsInMemory`, the allocation limit is set on the reader, and the reader decodes, into a preallocated RGB32 image where it can. So every picture costs its file size on top of its decoded size. For an uncompressed bitmap the two are about equal, which roughly doubles the peak memory for nothing. Qt's BMP reader also refuses pictures above its own pixel count, so very large bitmaps fail even within our budget.

I'll split the path by format, detecting it from the file itself with `QImageReader::imageFormat(&file)`. A JPEG keeps the current treatment in `loadJpeg`: read it whole, require a complete layout whose data covers the frame and stays within `MaxJpegScans`, check memory, then decode from a buffer with auto-transform on. Its structure can only be judged from the whole stream, so there is no point streaming it. A run-length bitmap is the same case: only its full stream shows whether the runs fit the picture. So it is also read whole and passed through `readBmpLayout` first.

An uncompressed bitmap has nothing in its rows to check, so its headers are enough. `loadBitmap` reads the first `BmpHeadBytes` and hands them with the file size to `readBmpHeaders`. It then checks memory against the size from our own headers, not Qt's, since Qt reports a top-down bitmap's height negated. Above `QtBitmapPixelLimit` pixels, the picture goes to `readBitmapInBands`, which fills a preallocated RGB32 image a band at a time. Below it, Qt's reader decodes straight from the `QFile`. Because the reader now pulls from the file in small reads, I drop `QIODevice::Unbuffered` from the open call. I also considered always banding uncompressed bitmaps myself. But Qt's reader already handles the many pixel formats and masks below its limit, so I'd rather not duplicate that.

Format detection and header reads move the file position. That means `readPictureFile` must seek to 0 before its loop, and `loadBitmap` seeks before reading the headers and before Qt's reader decodes from the file. The allocation limit used to be set on one reader, but now there are several readers. It moves into `checkFitsInMemory` as the static `QImageReader::setAllocationLimit`, so every decode path gets the same budget. One edge case needs care. When Qt decodes from a file that is cut short, possibly shrunk while we read it, it returns an image with its last rows unwritten rather than failing. After decoding I compare `file.pos()` with `pixelOffset + rowBytes() * height` and reject the file if it falls short.

The new header, `BitmapBands.h`, has to exist with `readBitmapInBands` and `QtBitmapPixelLimit`. The bitmap structure code needs `BmpHeadBytes`, `readBmpHeaders`, and `runLength`, `rowBytes` and `pixelOffset` on `BmpLayout`. I still need to check that `rowBytes` includes the padding to four bytes and that `pixelOffset` is what the headers declare. I should also confirm that the banded reader covers every bit depth and mask layout that `readBmpHeaders` accepts. It should refuse the rest.

Tests should pin down several cases. An uncompressed bitmap above the pixel limit must load with correct pixels, in both bottom-up and top-down order. A bitmap below the limit must still decode through Qt. An uncompressed bitmap truncated mid-pixels must be rejected on both paths. A run-length bitmap whose runs overrun the picture must still be rejected. JPEG loading must keep honouring the EXIF orientation and the scan limit. Finally, a bitmap whose declared size exceeds the budget must fail with `OutOfMemory` before anything large is allocated.